The web page's exercise section needs to read a task number typed into a field and reject bad input. Today the only check for a number lives inside the command-line parser for `--uebung STUFE:NUMMER`, and its messages start with "--uebung:". The page should check numbers by exactly the same rule: digits only, 1 to 999999, no leading zero. Its message should not name the command-line option. An empty field should get its own clear message saying the number is missing.

UebungsWahlLesen splits the argument at the colon and looks up the level by name. It then checks the digits inline. They must be non-empty, at most LaengsteNummer long, free of a leading '0', and made only of 0–9. It accumulates the value and returns a TUebungsWahl. Every failure, the empty case included, produces "--uebung: Die Nummer „…“ ist ungültig." plus the range sentence. So the rule is locked inside the option parser, and its wording assumes a command line.

I'm pulling the digit check out into NummerLesen(std::string_view), returning std::variant<int, std::string>, with the same shape UebungsWahlLesen already uses. The messages drop the prefix. UebungsWahlLesen calls it and prepends "--uebung: " itself, so the command-line message for a bad number reads as before. The empty case now gets "Die Nummer fehlt." plus the range sentence, and through the option it gets the prefix. That is a deliberate change: an empty field on the page should not be shown as „“ ist ungültig. Copying the check into the web binding would let the two rules drift apart, so both callers share this one function. The web module's AufgabeLaden will call NummerLesen and report the message against the "nummer" field.

Tests should pin the bounds: "1" and "999999" are accepted. "0", "017", "1000000", signs, letters, surrounding spaces, a decimal comma, and a very long digit string are rejected. The length check comes before accumulation, so the long string cannot overflow. Each rejection should produce the exact unprefixed message, and the empty string the "fehlt" message. The existing UebungsWahlLesen tests for bad numbers should still pass with the prefix. Any of them that expects an empty number to produce the „“ text needs a look.